Text columns that are kept in Czech order do not work with prefix search. "Č" should sort after "c", "ch" after "h", and lower case before upper case among otherwise equal letters. Typing a prefix should find the first row in that order. Today the search ranges assume byte-wise, case-folded order, so searches such as "ch" or "č" go to the wrong rows or find nothing.

Today locateStartingWith always builds its candidate ranges with caseInsensitivePrefixRanges, comparing the quoted column name against them. That assumes the column's order is the engine's plain text order. A czechOrder column is now ordered and indexed through the dialect's sortKey under a Czech collation, so those ranges no longer bound the matching rows. I want a second range builder for such columns, declared next to the existing one. Under the collation, case and accents only break ties, so the texts beginning with a prefix lie from the lower-cased prefix up to that prefix followed by U+FFFF. My understanding is that Unicode collation puts U+FFFF after every letter.

The catch is "c". A prefix ending in "c" also starts texts whose next letter is "ch", and those sort after "h", so I add a second range, lower+"h" to lower+"h"+U+FFFF. An empty prefix still yields no ranges. locateStartingWith should compare sortKey rather than the bare name, so it agrees with the index. Tests should cover several cases: "mý" lands on lower case first, "ch" finds Chléb, "h" finds Hrách and not Chléb, "č" sorts after the c words, and "CU" finds cukr.